Several modules each carry their own owner for a file descriptor: the ffmpeg code has a private one, and the sounds file helpers have another. Some classes still hold raw ints that they close by hand. I want one shared, move-only descriptor owner in the common library that every module uses, so descriptor lifetimes are handled the same way everywhere. I also want each class's threading rule stated where it is declared.

In this ffmpeg source file the descriptor owner comes from "ffmpeg/unique_fd.hpp", a header private to the ffmpeg module. Other modules keep their own versions. The sounds file helpers define a FileDescriptor class. InstanceSeat and SharedBytes keep raw int descriptors and close them themselves. I am moving the owner into lib as "lib/unique_fd.hpp", next to lib/os_error and lib/text, which this file already includes. The file then only needs its include switched. Its uses of the type probably stay the same, as long as the shared type keeps the interface the ffmpeg header had. I still need to check that the old ffmpeg header is deleted, or at least that nothing else includes it.

While I am in the file, I am adding a thread note to FinishedOnExit: it runs on the pipe thread that owns it. That matches the "Thread:" comments the other headers carry. A test should confirm that the ffmpeg pipe threads still close every descriptor exactly once when they finish or fail. It should also confirm that moving an owner leaves the source empty, so nothing is closed twice.